When the host calls DBSync while one of its own statements on the connection is still between rows, the library cannot put its functions on that connection, and the user gets no clear reason why. After LibExit, DBSync reports that the globals are gone, but a window export gets no such check at all. When the library stayed loaded because a host statement kept its functions, the message should say exactly that, since it cannot start again in this process. Every one of these refusals should come in the host's language.

Today DBSyncBody learns the host's language only when start-up failed. It then checks for a connection and, if DataModule_Library or F_Erro is null, throws a DBSync-only "globals are gone (LibExit was called)" error. After that it hands the connection to Database1 through SetHandle. BeginExport, the entry for window exports, only runs CheckStartUp and ShowKeptFailures. It never asks whether LibExit already tore the globals down, so an export after LibExit probably goes on to use null objects.

The driver is changing under me. Adopt now lends the built-ins only when no statement of the owner's is busy, and otherwise refuses with EConnectionInUse. When removal of lent functions is refused, it marks the copy as left behind, pins the library with RTLD_NODELETE, and reports this through SqliteConnection::BuiltinsLeftBehind. So this file has three jobs. It must turn the refusal into a DBSync message the user can read. It must tell "LibExit was called" apart from "the library stayed loaded and its start-up will not run again". And it must apply the same check to window exports.

I'll pull the LibExit check into one helper in an anonymous namespace, parameterised on whether the caller is DBSync. The export name is either the literal "DBSync" or the session text for "the window export". The helper returns at once when both globals exist. Otherwise it throws the left-behind message if the driver says the built-ins stayed, and the plain LibExit message if not. The texts are built lazily inside the ELibraryError lambdas, like the existing ones, so the language is chosen when the message is read. BeginExport calls the helper right after CheckStartUp, and DBSyncBody calls it where the inline block used to be. I could have added a second inline block in BeginExport instead, but that would duplicate three-language texts that then drift apart.

Language is the subtle part. LearnHostLanguage adopts the host's handle in a throwaway TDatabase. With the new default it would try to lend the built-ins and be refused in exactly the busy case where I need it. So it must adopt without lending. It only runs a plain select on keldo.keldo_session, which probably needs none of the built-ins, and a refusal then leaves nothing on the connection. DBSyncBody must also call it when the globals are gone, not only on start-up failure, so the LibExit messages come in the host's language. In the catch for EConnectionInUse around database.SetHandle, I call LearnHostLanguage before throwing the "statement in progress" error for the same reason. That path is reached only after the earlier checks passed.

Other files change alongside this one. TDatabase::SetHandle gains a lend_builtins parameter that defaults to true. Adopt gains the matching parameter, and RemoveFunctions now records a refusal. Separately, the data module's AfterConnect maps ORA-00904 on SET_NLS_PARAMETERS to an explanation that a library-opened file lacks the KELDO routines. That one does not touch this file's flow.

Tests should pin down four cases. First, DBSync on a handle with a host statement mid-step fails with the "statement in progress" text in the host's language and leaves no library function registered. Second, after LibExit with the left-behind flag set, both DBSync and a window export get the "cannot start again" message with the right export name. Third, after a plain LibExit, they get the "globals are gone" message. Fourth, when start-up succeeded and the globals exist, the helper does nothing and both paths behave as before.